Tests that drive forms through the user-actions interface cannot maximize a window on the real Qt widgets. A scenario test needs the user's maximize: the form should take the screen's size, the same way the headless backend lets a form grow to the screen.

The Qt user actions already have a resize override that works on the real FormWindow, but nothing asks the window manager to maximize. I'm adding a Maximize override. It refuses a disabled window, and it refuses a fixed-size one, where minimum equals maximum as setFixedSize leaves it. Otherwise it calls showMaximized. The platform applies the state asynchronously, so I wait up to 2000 ms with QTest::qWaitFor until the window reports maximized and visible, then Settle. I deliberately ignore a timeout, because the offscreen platform may size the window differently, and the test's checks on the form's size should decide the outcome.

The window side matters too. If ApplyModelSize resizes the window again after the form picks up the new size, the maximized state ends and the window moves. So FormWindow has to skip the resize while maximized or full-screen, and it has to wait for both width and height before applying them. A test should maximize a sizable form and check that the form's ScaleWidth/ScaleHeight follow and stay that way. It should also check that a fixed-size form reports false.